The register options window saves its two class lists by replacing them wholesale. If another office changes those lists while this window is open, its work is silently overwritten. The headmaster signature save has a similar weakness: it only notices when the year's row has been deleted, not when someone else stored it in the meantime.

What is wanted:
- Saving the class lists keeps other offices' changes to other classes.
- A clash on the same classes is reported, and nothing is saved.
- The signature save reports a concurrent store or deletion.
- After that report, saving again works as the office expects.

Today QelRegisterOptions::Save takes only the chosen classes of each of the two lists and replaces both in one transaction. Whatever another office did since the window loaded is lost. I want each list's saving to work from what the window read and what the office chose. I can then apply only the additions and removals, rather than overwriting the whole set, so that unrelated changes by others survive. So the signature carries, per list, the loaded and the chosen classes. If another office touched the same classes after the read, or is saving them at the same moment, the save throws EVxException and the transaction commits nothing. The tests should cover three cases. A disjoint change by another office must survive. A conflicting change made earlier must be refused. One racing in parallel, held open while we wait, must also be refused, along the lines of the SendModes test that now loops over a held lock.

For QelHeadmasterSignature::Save, the present code writes the changed texts and complains only when the row is gone. A row inserted by another office after we loaded none is not considered. I make `loaded` a non-const reference. On either conflict, a row stored meanwhile or a row deleted, the function tells the office and sets `loaded` to what the year holds now. A second save then overwrites the other office's texts, or inserts anew when the row is gone. Callers need a look, since they now pass a mutable value that they must keep.